The mutation runner's scratch copy shares the `data`, `assets` and `docs` folders with the source tree through links. The tests install the game and deliberately damage its data, so a run can corrupt the real project. The copy also leaves out every other top-level item, and each run wipes and recopies the sources, so everything recompiles. Some new tests also need the session-rendering tool, which the runner never builds. The scratch folder should hold a real, separate copy of the project that a rerun updates cheaply, and the runner should build every tool the tests need.

Today the runner makes the scratch folder by deleting `src`, `tests` and `tools` and copying them again in full. It copies `CMakeLists.txt` with overwrite and creates directory symlinks for `data`, `assets` and `docs` if they are not already there. That has two costs. Every run gives every source a fresh timestamp, so a second run in the same scratch folder recompiles the whole project before the first mutant. Worse, the linked folders are the real ones: when a test installs the game and writes broken sound files into its data, those writes land in the source tree. A fixed list of folders also misses anything else at the top level that the build or the tests may read.

I want the scratch copy to be a true copy, and I want it updated in place. I'll write a small recursive `Mirror(from, to)` that makes `to` match `from`. A file is copied only when it is missing, differs in size, or differs in content (compared with `ReadText`, which probably reads the whole file). Unchanged files keep their timestamps, so CMake rebuilds only what really changed. Entries in `to` that no longer exist in `from` are removed. I check for that with `fs::symlink_status`, so a dangling link in the source still counts as present. I also collect those entries first and delete them after the loop, so I am not removing entries while iterating the same directory. I could keep the fixed folder list and just copy the data instead of linking it. But walking the whole top folder is simpler, and it stops the list from going stale.

There are a few edge cases. A scratch folder made by the old code already holds symlinks at `data`, `assets` and `docs`. Copying into them would write straight through to the source. So if `to` is a symlink I remove it first, and I also clear it when it is a file where a folder should be, or a folder where a file should be. At the top level I skip names that start with a dot, such as version-control metadata, and names that start with "build". That keeps any build folders in the source out of the copy. The scratch folder's own `build` directory and `build.log` sit beside the mirrored entries and are never visited, because deletions happen only inside mirrored folders. So the build tree survives between runs.

Separately, new sound tests run a tool that renders a session with the game's own code. So `render_session` has to be built next to `kvtests` and `passdigest`, both in the first pristine build and in the per-mutant build command. Otherwise a mutant in the audio code would be tested against a stale binary, or a missing one.

To check all this, I'd run the tool twice on an unchanged tree and confirm the second build compiles nothing. I'd confirm that `data` in the scratch folder is a plain directory, not a link. I'd confirm that writes the tests make there leave the source data byte-for-byte the same. I'd also confirm that a file deleted or renamed in the source disappears from the scratch copy on the next run.